When a compressed stream or zip entry is decompressed again from its start after a restart, a nested layer's bytes are charged against the file's and the run's allowance a second time. A tar inside a gzip read twice can run out of budget and be reported as exceeding its allowance when it does not. Bytes a layer delivers again should cost nothing. Only bytes beyond the furthest ever delivered should be charged, with line counting going on from where the first pass stopped. The room a layer reports should also count the re-delivered span.

Today `NestedLayerMeter::Charge(at, data, size)` charges every byte it is handed. When `at == 0` it resets `_line`, so a second pass from the start is billed in full and its lines are counted again. `Room()` returns only what the run and file allowances have left. Growth of the file's allowance for outermost layers is handled outside the meter: `CompressedStreamDevice` keeps `_furthest` and `ZipArchiveReader` keeps `_furthestDelivered`, and each calls `Grow` for bytes produced beyond that mark. So the outer layer already knows about first-time bytes, but the nested side does not. A restart re-spends the allowance, and the reader may be cut off partway through a re-read with the exceeded text.

I want the meter to own that idea. It will keep a `_furthest` of its own and a single `Deliver(at, data, size)` for both kinds of layer. If `at + size` does not reach past `_furthest`, the whole piece is free. Otherwise the leading part up to `_furthest` passes without cost, and only the fresh tail is charged. That fresh tail goes through `Fit`, with `_line` carried over from the earlier pass, so a piece that starts mid-line after a restart is costed as the first pass would have costed it. For a layer without a run budget, the fresh count grows the file's allowance. This is what the callers used to do with `Grow`, so their `_furthest` and `_furthestDelivered` fields and the growth blocks go away. The return value is the free span plus what fit.

I prefer this to patching each caller, because the callers would each need to split pieces into old and new parts and keep line state consistent, and two copies of that logic would drift. `Room(at)` also needs `at`. When reading from below `_furthest`, the caller may ask for the whole already-paid span plus whatever allowance is left. I need to guard that sum against overflow and keep the floor of 1 on the allowance part.

Edge cases include a piece straddling `_furthest`, which gets a partial free prefix. Another is a piece entirely behind it. A third is a run with no file allowance, where `_file` is null. The exceeded text is set only when `fit < count` rather than `fit < size`. For a zip, each entry starts afresh, so `ReadCurrentFileInfo` should reset the meter (furthest, line, exceeded text) instead of zeroing `_furthestDelivered`. The stream device calls `Room` and `Deliver` with `_produced`.

The existing test moves to `Deliver`. It delivers the outer data twice, and the allowance should still equal 1032 times the outer bytes. A new test feeds varied-length lines in pieces of 1, 5, 64 and 1000 bytes, with and without restarts at several offsets. It should pin that file spend always equals a single whole delivery, that every piece is delivered in full, and that `Room(0)` is at least `Room(text.size())` after a restart.